The occupancy ratio report is slow. It reads every live room and then queries the room-night records once per room. So the cost grows with the size of the hotel, and each query rebuilds its SQL text with the date written in. The report should return the same occupied and vacant counts for the chosen day, and it should stay fast as the number of rooms grows.

Today GetOccupancyRatioReport opens every live room (IsDelete = 0) on FMainQuery. For each room it formats a fresh "Select ID From RoomOccupation ..." with the quoted room ID and a #date# literal, runs it on FControlQuery, and counts the room as occupied or vacant from RecordCount. That is one statement per room plus one for the list. Each statement is new text, so nothing can be reused. I'd rather have the engine do the counting. One statement can return Count(*) of live rooms and a Sum over a Case When Exists subquery that looks for a live RoomOccupation on that RoomID and OccupationDate. The date goes in as a bound parameter ?1 through ReportDay(date), the same way the rate plan code is moving to bound TSQLParam values. Then vacant is Rooms minus Occupied. A join with Count(Distinct) would also work, but Exists keeps the old meaning: a room with several records on the day still counts once.

There are edge cases. With no live rooms, Count is 0 but Sum may come back NULL, so I need to check that AsInteger reads NULL as 0. I guard with Eof anyway and close the query after reading it. I also need to confirm that ReportDay yields the parameter type the dialect compares correctly against OccupationDate. A test should pin down the counts for rooms with zero, one and several room-nights on the day, deleted rooms and deleted room-nights, and an empty Room table.